When a unit's projectile attack kills the unit itself (say, a shot that blows up at point-blank range) and the target was an allied unit of another team, the alliance between the two teams silently survives. A live attacker that hits an ally ends the alliance, so the outcome depends on whether the shooter survives its own shot. The dead attacker should still end the alliance, with the same special-ability exemption. Separately, the rule that limits which melee units answer an activation of adjacent units should apply at every game-play version except exactly 1300.

In handle_monster_attack, the projectile branch builds a request and calls new_projectile. It then checks monster_is_gone and returns result at once if the shot killed the attacker. The alliance rule lives at the end of the function: if the attack succeeded, the target belongs to another team, and monsters_are_allied holds for the target and the attacker, it calls ally_with_team(..., FALSE) unless the attack is exempt. The early return never reaches that rule, so a unit that dies firing on an ally leaves the alliance standing. A surviving unit doing the same breaks it.

I can't just move the alliance check before new_projectile, because the rule only applies when result holds, and the deferred-target handling for a live attacker has to stay where it is. After the shot, the monster's data may be gone, so the facts the rule needs have to be read first. Before calling new_projectile I take target_unit(monster), its owner_team_index, the attacker's own team, and whether the two are allied but on different teams. In the dead-attacker path I then break the alliance between the saved teams when result holds and the attack is not exempt. A dead unit takes up no deferred target, so only the alliance part carries over. The tail of the function keeps its own check for the live case.

The exemption test (minor version 3, a special-ability attack that may be used against friendlies) is now needed in two places. I'll lift it into a small static helper taking the attack definition, so both paths read the same condition and can't drift apart. Edge cases: no target at all gives a null unit, so the saved team becomes NONE and the aimed-at-ally flag stays false. A target on the attacker's own team is never treated as an ally to break with, matching the existing rule. The ally test uses the index pair taken before the shot, because target_monster_index cannot be read once the attacker is gone.

In activate_adjacent_monsters, melee_rule is currently on for game_play_version >= 1300. It should be on for every version except exactly 1300, so the test becomes game_play_version != 1300. At 1300 melee units answer across the whole square. Every other version, including 1301 and versions below 1300, gets the narrower melee rule. The existing activation test sets the version to 1301 for the restricted case and to 1300 for the whole-square case, so both sides of the new condition are covered.

Tests should cover both sides of the alliance rule. A missile unit aimed at an allied unit of another team that dies from its own projectile should leave the teams no longer allied. With the special-ability, usable-against-friendlies attack under minor version 3, the alliance should survive. A unit killed by its own shot at a non-allied target should change no alliance.